The flasher and device code uses names that are vague or clash with each other. The flasher has Manager, State, Runner and Job, the device side has Request and Event, and both use ToJSON. The job types need distinct names, and the JSON method casing should be consistent. That way the server's route code reads clearly and stops depending on names that are being renamed.

The server's route file refers to flasher::Manager when it serves the job state and resets a job. It builds the empty record from flasher::State{}.ToJSON(), and it serialises ports with device::ToJSON. In the flasher headers these types are becoming JobManager, JobState and JobRunner, and ToJSON becomes ToJson. So this file won't compile until its references follow. I'm also changing device::ToJSON to device::ToJson for the port list. That fits the same casing scheme, but I still need to confirm the device package actually renames that overload.

The behaviour stays the same. FlashState still returns a snapshot of the job when flash() gives a manager, and otherwise the JSON of a default state. The reset route still calls Reset and replies ok. I'm only doing a mechanical rename here, nothing else. Any other caller of these names still needs a search. A test should check that the JSON keys from JobState::ToJson are the same as before, so the page sees no change in the records it gets from /api/flash and /api/ports.